Turning on the Lua stack trace for a state that runs under a time budget replaces that state's debug hook. Once the trace is on, the budget can no longer stop a runaway script. Tracing should leave the time limit working.

Today startLuaStackTrace sets up the trace file and then calls lua_sethook with luaStackTraceHook. The mask is only LUA_MASKCALL, or call/return/line/count when full is set. A Lua state has one hook slot, so this overwrites whatever hook is already there. States that now run under a guard with a time budget probably rely on their own hook to stop a call that overruns, and starting a trace would silently remove that.

The fix is to route the trace hook through the state's guard when one exists. LuaStateGuard::of recognises a guarded state by its allocator, and setTraceHook lets the guard keep its budget hook chained in front of the trace hook. States without a guard keep the plain lua_sethook path. I still need to check that setTraceHook actually chains both hooks and merges the masks. A test should start a full trace on a guarded state running an endless loop and confirm that the budget still stops it, and that trace lines are still written.